The settings list in the main window stretches to fit every top-level row. With a long settings list it crowds out the log pane, and it gives the layout no sensible preferred size. It should show every row when there are only a few, but stop at roughly a screenful and scroll beyond that, so the log stays usable.

Today MainWindow sets the settings view's maximum height with HeightForRows over the model's full RowCount. DatumListView has no sizeHint of its own, so the layout falls back to QTableWidget's generic hint, which knows nothing about row heights. The cap therefore grows with the data and has no upper bound, and the preferred size has nothing to do with the rows. I want the view to say how tall it wants to be: HeightForRows of the smaller of rowCount() and a fixed ceiling of 16 rows, kept as a class constant. The width stays QTableWidget's. Putting this in a sizeHint override means the layout and any other callers see the same answer, instead of each caller working out its own row count.

MainWindow then uses sizeHint().height() as the maximum. It needs a size policy so the view can grow horizontally while vertically it prefers the hint. The minimum of three rows stays, so an empty or tiny list still shows a few rows. I need <algorithm> for std::min. A test should check that a short list is sized to all of its rows, and that a list longer than the limit is capped at the limit's height and scrolls.